The search no longer keeps each archive's matched-lines text in its result, so the test helper that searches one archive cannot read the lines from there. The tests still need that text, and it should be the text the viewer rebuilds by reading the archive again after the search, so the tests check what the user actually sees.

Today search_one runs a SearchRun over one listed archive with a quiet ScanSink, takes the first ArchiveFound and copies found.scan.lines into the SearchedArchive. Once the scan stops carrying lines, I need another source. I could pass a MatchedLines into the scanner, as the lower-level tests now do. But SearchRun drives the scan here, and the more useful check is the viewer's path. So I re-read the archive with a HitWalk built from the name, the scan's stamp and the word, with paths off. A small WalkSink forwards each matched() call to a MatchedLines, which probably folds the bytes and appends ':', giving the same shape of text the reference and the old field produced.

There are edge cases. If the archive did not open, there is nothing to walk, so the lines stay empty. If the walk ends with anything other than WalkEnd::done, for instance because the file no longer matches the stamp, I also return an empty string rather than a partial text. I expose this as a free function in the fixture header so other fixtures, such as the console one, can rebuild a medium's entries the same way. Tests should check that the rebuilt text equals the reference scan's text, and that a changed archive gives an empty result.